The random-file test's "cut short" UTF-8 sample always carries a trailing '!' after its two bytes. A bare truncated lead sequence is therefore never fed to vok-dict on its own. The sample should be just the incomplete sequence, so the tool's escaping of cut-short input is checked against the model.

The test builds random files from letters plus a table of UTF-8 fragments. The fragments cover boundary-valid sequences and invalid ones: overlong, surrogate, above U+10FFFF, cut short and stray. The comment says vok-dict writes the invalid ones escaped. The cut-short entry is "\xe2\x82!", a three-byte lead with one continuation, always followed by an ASCII '!'. That means the truncation is only ever ended by that character. It is never ended by whatever the generator places next, which could be a letter, another fragment, or the end of the file.

I am dropping the '!' so the entry is simply "\xe2\x82". Depending on how fragments are placed, a following fragment can now end the truncation. If a stray "\x80" follows directly, the bytes form a complete valid sequence. I think that is fine: the model has to decide the same way as the tool, and the comparison covers it. Only this table entry changes. The seeds and alphabets stay as they are.